BoundedDataWriter sits in the http layer and lives in the ombrix::http namespace, yet it writes into file storage and is used by the transfer workflow. It should move out of http into ombrix, with its header under workflow/. Callers such as TransferHttpWriter and the tests should keep the same behaviour.

Today TransferHttpWriter derives from http::BoundedDataWriter. Its constructor hands *this->map to that base, and its Write marks the chunk as written before calling http::BoundedDataWriter::Write. The writer itself depends on file::BoundedData, so it couples http to file. Moving it to the ombrix namespace under workflow/ fixes that. Only its own interface still needs http: it derives from http::WriteCallback, returns http::RequestResult, and its source pulls RequestResult and State in with using-declarations.

This file already sits in namespace ombrix, so the qualified uses shrink to plain BoundedDataWriter in the constructor's initializer list and in the Write call. I drop the qualifier instead of writing ombrix::BoundedDataWriter because it reads cleaner and matches the header's new base-class spelling. Write keeps its logic unchanged: it adds the accepted bytes to fileProgressBytes. The header's include path and the test's TimedWriter member change as well. Every other include of the old http path still needs a look. Existing tests should still pin down that bytes are written and counted the same way as before.